Viewing or exporting a selected certificate is unreliable. The certificate is read off the window thread, but the caller expects the bytes back right away. The viewer and the save-to-.cer export should get the certificate once the read finishes. A failed read should still show the error.

Today readSelectedCertificate hands a read job to runner_.run and returns a local optional. The completion lambda fills that optional through a reference capture. If the runner finishes on a later turn of the event loop, and the read running off the window thread suggests it probably does, then the function returns nullopt before the read ends. The completion then writes through a reference to a local that is already gone. So AcListCertExecute and AcOutputExecute usually see nothing, and in the worst case memory gets corrupted.

Blocking until the read finishes would defeat the point of running it off the window thread. Instead I pass the follow-up in as a std::function and call it from the completion only when the code is 0. When the read fails, the K_GetKeyCert_Error message is shown and the follow-up is not called. When there is no selection, it returns early as before. The export body moves into its own exportCertificate so the save dialog runs from the continuation. The completion must capture `then` by value, not by reference. A test should check that the viewer or export gets the bytes only after the read completes, and that a failing read shows the error and never calls the follow-up.